Tick duty wiring (status refresh, drive current readout, handshake probe, board report, gaming input read) currently lives in the page command code. That code should handle page commands only. The wiring belongs with the tick or panel setup, so the page file stops depending on the tick header.

Right now this file defines InstallTickDuties, which fills a TickHooks struct with lambdas. Each lambda reaches the global Panel(): it refreshes status, updates drive current, continues the link probe and reads the board report. For gaming input, it rescans if due and then returns ReadGamingInput. That is the only reason the file includes app_tick.h. It gives the page-command code a dependency on tick scheduling that has nothing to do with PageCommand or RunCommand.

I'm deleting the function and the include from this file. Simply moving the include elsewhere would keep the tangle. The hook installation has to reappear wherever TickHooks are set up, probably next to the tick code or the panel owner. I need to check where the declaration lives and fix every caller, or it won't link. The new home must install the same five hooks, and the gaming-input hook must keep rescanning before it reads. A test should confirm that each hook still runs its panel action and that gaming input rescans before it is read.